Each box model hands its own list of loss factors to the usability check, while the project file reader keeps a separate list of which factors each box type needs. The two lists can drift apart, so a box might draw a curve while the reader reports its factors as unusable, or the reverse. There should be one definition of each box type's loss factors that both sides use.

Right now BoxMath_LossFactorsUsable takes an initializer_list of doubles. Each model writes out its factors by hand: the closed box and the passive radiator pass {box.Qlr, box.Qar}. Separately, the file reader's UsedLossFactors builds a std::vector of key/member pairs per type. It uses that list to make those keys required and positive, and a fuzz harness uses it to push factors to at least 0.1. Nothing ties the hand-written model lists to that table. I'll move the table into the box data header as BoxLossFactors, which returns a span over static constexpr arrays keyed by type and returns an empty span outside 0..4. The check then becomes BoxMath_LossFactorsUsable(box, type), reading box.*Factor for each entry, and the <initializer_list> include goes. Keeping the list-taking signature next to the table would leave the drift possible, so I'm not doing that.

Callers change to pass btClosed or btPassiveRadiator. The reader and the fuzz harness switch to BoxLossFactors, and UsedLossFactors is deleted. Edge case: with an empty span for an unknown type, all_of returns true, so the check passes. Tests should pin down that for each type the factors that reject a box are exactly the ones the reader names: a zero Qpr blocks type 1 but not type 0, and a zero Qiclfr blocks types 2 and 3.